Reading a file only to get its tags currently updates the file's access time. This rewrites the inode, and it makes the file look recently used when it was only scanned. Tag reads should leave access times unchanged wherever that is allowed. Files the user doesn't own must still open normally, and one refusal must not cause failures or repeated wasted attempts for later files.

Today OpenFd opens every path with the caller's flags plus O_CLOEXEC and O_NONBLOCK, so a plain read through OpenRead or OpenReadForChange updates the access time like any other read. O_NOATIME avoids that, but the kernel only grants it to the file's owner (or a suitably privileged process) and fails with EPERM otherwise. I'll add O_NOATIME to the open. If it fails with EPERM while I asked for it, I retry once without the flag. I'll also record that in a process-wide atomic, so every later open skips the flag and doesn't pay for the failed attempt again. Relaxed ordering is fine, because the flag is only a hint: a race just costs one extra retry. I won't touch open calls that use O_PATH, because O_NOATIME means nothing there. Other errors, and failures after the flag is already off, pass through unchanged, so ec still comes from the last open.

The test should set the access time far in the past and then read through both OpenRead and OpenReadForChange. It then checks st_atim still holds that value. Under root, it switches to another uid and opens the same file twice, expecting both opens to succeed. That part must run last, since it turns the feature off for the rest of the process.